Each upload now keeps a small owner record next to its data, naming the repository it belongs to. Storage stats should report uploads the same as before and not count these records as extra uploads or bytes. Otherwise every in-progress upload shows up twice.

Today the uploads part of the stats counts every regular file directly in the uploads directory. A stray file like "any-name" counts, which the test comment "every file counts" insists on. A file inside a subdirectory does not count. Once uploads are started against a repository, as with reg_upload_start("app", uuid), a second file with a ".repo" suffix sits beside the ".part" and holds the repository name. The walk as it stands would count that record as another upload and add its bytes to the total. The record is bookkeeping, not upload data.

I do not want to narrow the count to ".part" files only, because the rule that any other file counts has to stay. So I skip files with the owner-record suffix and leave everything else alone. That also covers a leftover record whose upload is gone after a crash. The collector probably removes such records, and the stats should ignore them before that happens. The test drops a record named after an existing ".part" and keeps the expected totals at 3 and 13. That pins down that the record adds neither a file nor its four bytes.